The formula editor has two gaps. First, a Simple element holds only one 16-bit unit. A character outside the Basic Multilingual Plane, such as a mathematical alphanumeric symbol written as a surrogate pair or as "#" plus a code above 65535, loses everything but its low bits or its first surrogate when the text form is read. Second, a run's text form can only replace an area's whole content. Nothing inserts it at the caret, which paste and similar edits need. Full code points should survive a read, and inserting a run at the caret should be possible.

Today SimpleCharacter returns a QChar. For "#digits" it folds each digit into Code masked to 0xFFFF, so any code above 16 bits wraps. Otherwise it returns Argument[0], which for a supplementary character is only its high surrogate. SetData reads the text after clearing the area, and that loop is the only way to turn a run's text into elements. I plan to widen the return type to char32_t. Elsewhere TEqSimple::SetCharacter, GetData and AddEqSimple also move to char32_t, and a QChar overload of AddEqSimple keeps existing callers compiling. For digits I keep two accumulators. Low keeps the old masked value. Code saturates at 0x110000 so a long digit string cannot overflow. I return Code when it is at most 0x10FFFF and Low otherwise, which keeps reading old oversize codes the same way 16-bit readers did. A high surrogate followed by a low one becomes a single code point through surrogateToUcs4. A lone surrogate still comes back as its own unit.

For insertion I move the loop out of SetData into InsertData. SetData keeps its read guard and ClearEquations and then calls InsertData. InsertData opens its own TReadScope, records FEquationIndex at entry, and returns how many elements went in, both on an interrupted read and at the end. Pulling the body out, rather than adding a flag to SetData, keeps SetData's replace-everything behavior unchanged and gives paste a clean entry point. The header comment has to describe the caret and active-area behavior.

Tests should cover these cases. "#120120" and a surrogate-pair argument each read as one code point. "#70000000" wraps to its low 16 bits. A huge digit string does not overflow. A lone surrogate reads as itself. InsertData in the middle of a run returns the count and leaves the caret after the new elements.